The scalar point rules' header comment buries the note about pass limits inside the paragraph on overflow, and it never says what range of limits a rule accepts. The comment should say the accepted range plainly and keep the topics apart, because the vector kernels are checked against these rules at limits well above the windows'.

Right now the header comment folds four things into one paragraph. It describes arithmetic order and strict tests, then says each rule carries its pass limit that defaults to the window's, then names the vector kernels of PassKernels.h as matching exactly, and only after that covers how overflow is settled. The overflow rules break up the limit talk, and nothing says how far a limit may go. The kernel tests run rules at limits such as 100,000,000 for points near the cusp at 0.25, so the accepted range needs to be written down.

I plan to keep the arithmetic and overflow text together in the first paragraph and move the pass-limit material into a separate paragraph. That paragraph will give the range as 1 up to at least 100,000,000, keep `MandelbrotPointRule{}` as the example of the window default, and repeat that the kernels match these rules, which remain the reference. No code changes. The existing kernel tests at the large limit already cover this statement.